Several fuzzers and tests spell out the same owning-FILE* declaration by hand: a unique_ptr with an fclose deleter, built around fmemopen or tmpfile. It is verbose and repeated everywhere. They should all use one shared, named owning file handle so the pattern reads cleanly and stays consistent.

This CMSIS header fuzzer copies the fuzz input into a std::string. It opens it through fmemopen and keeps the stream in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter. That declaration wraps across two lines, and the DDF fuzzer and the DDF whole-file test repeat the same thing. The cleanup is already correct; the trouble is noise and duplication. The callers only use the handle in three ways: compare it with nullptr, test it as a bool, and call get(). So I am switching them to a shared regforge::File type that lives in platform/Files.h.

That type has to keep all three uses working, and it has to close the stream when it goes out of scope, or leak under the fuzzer. I still need to confirm that File is a unique_ptr alias, or at least behaves like one. Writing a separate RAII class here would bring back the duplication. The empty-input guard stays, since fmemopen still needs at least one byte. What matters for testing is that the existing fuzzers and the DdfReader test build and behave the same as before.